The benchmark checks a send over a 20 ms round trip against the round trip plus one durable insert (s <= r + d). But d is measured with inserts back to back, while a distant client's sends arrive about one round trip apart, and the disk rests in between. So the sum it compares against may understate what a single send really costs, and a miss on s may wrongly be blamed on the daemon. I want the insert cost measured at that pacing, printed with the other figures, and the ratio of s to the round trip plus that cost reported beside the existing target.

Today BM_d_DurableInsert opens a SQLite database under TheWorld().dir, prepares one insert of a 1512-byte blob, and steps it as fast as the loop allows. That measures a durable insert while the disk stays busy. The target s <= r + d then uses that figure as the disk's share of a send over ibmis:// at RTT 20 ms. But in BM_s_SendOverDelay each send is at least one delayed round trip apart. So the daemon's insert happens after the disk has rested for about 20 ms. A sync after an idle gap can cost more than one in a tight loop, because caches cool and the device may drop into a lower-power state. So d is probably the wrong term to add.

I don't want to change the s <= r + d target itself. It stays as it is, and I add a figure beside it. I measure the insert again with the disk resting between inserts. To share the code, I turn the body of BM_d into a helper that takes a database file name and an idle duration. When the duration is zero, it behaves exactly as now. When it is not zero, each iteration first sleeps with timing paused, then does the timed step and reset. BM_d calls the helper with "insert.db" and no idle. The new BM_i uses its own file, "insert-idle.db", so the two runs don't share a growing table or a WAL, and it idles for 2 * kOneWayDelay. That ties the gap to the same constant the delay proxy uses instead of a separate literal, and the header comment and printout can say "once per 20 ms".

The other option is to put the sleep inside the timed region and subtract it. That would add scheduler jitter to a number I want in microseconds, so PauseTiming/ResumeTiming is better. Pausing costs a little per iteration, but at one iteration per 20 ms that doesn't matter. Each iteration takes about 20 ms of wall time, so, like the other delayed benchmarks, BM_i gets UseRealTime and a fixed count of 100 iterations rather than MinTime. That is about two seconds. I register it right after BM_r and before BM_s.

While looking at s, I see that its first Send opens the remote command connection. That setup then lands in the first timed iteration and skews a 40-iteration mean. The comparison is meant to be a send on an open connection, as the header says for (s). So I do one untimed Send before the loop, and skip with an error if it is refused, the same way the loop does. I pull in <thread> for the helper's sleep_for.

In main, I read i with collector.Seconds("BM_i_"), print it in microseconds in the figure table after (g), and add a line reporting s / (r + i). It is only reported, with a note that the disk rests between sends. I don't gate on it, because sleep behaviour varies too much between machines for a pass/fail bound. The header comment gets the (i) entry and says that g and s / (r + i) are reported.

To check, I run the binary and confirm that (i) prints a plausible value. It should be at least comparable to d and, on many disks, larger. I also confirm that BM_d's result is unchanged by the refactor and that s no longer includes a connection setup in its mean. If i turns out far above d, the added ratio shows how much of s the idle disk explains.